The gzip NIfTI reader's thresholds for inflating a file whole and for streaming an oversized member are fixed at build time. That leaves the member-by-member and streaming paths testable only with files of hundreds of megabytes. Callers and tests should be able to choose these limits per reader.

Today the reader decides by file-scope constants. Open inflates the file whole when the header's inflated size is at most kWholeInflatedLimit (256 MiB); otherwise it goes member by member. InflateMember switches to ContinueStreaming once `held` reaches kMemberCompressedLimit (32 MiB). I will move both limits into a small struct with the same defaults. The reader takes it in an explicit constructor, stores it, and checks against it. I prefer this over a global setter because each reader, and each test, keeps its own limits.

Small limits expose two problems. ReadCompressed always reads a 4 MiB kCompressedChunk, so a tiny member limit would only trip after a full chunk. I will clamp the chunk to the limit, with a floor of 1 so a zero limit cannot stall reads. In InflateWhole, I will take the expected size from the header's nvox and nbyper plus the skip. A multi-member file's trailer gives only its last member's length.

Tests should pin that all three paths (whole, members, streaming) produce identical voxels.